The date-and-time row in the preferences is awkward. It is built from separate stock date and time controls, stacked one above the other, so it looks and behaves unlike every other row. It should become a single field on one line. In it the user can type the year, month, day, hour and minute, or pick them from a calendar, and the stored seconds must stay as they were.

The preference row helpers also need tidying while this is done.

At the moment `RowBuilder::addRow` takes a `direction` argument that defaults to `wxHORIZONTAL`. That default is why the header pulls in `wx/defs.h`. When a caller passes vertical, the controls are stacked with `kPreferenceRowGap` between them and are not centred vertically. The implementation includes `wx/datectrl.h` and `wx/timectrl.h`, so the vertical case is probably there only for the date-time row. I plan to replace that pair with one timestamp field widget that lays out on a single line. If that holds, no caller needs anything but horizontal, so I drop the parameter and the include and keep one simple layout path. I still need to search the panels for any other caller passing a direction. `dateTime` keeps its signature over `int32_t& seconds`. Its header comment should say that it edits down to the minute and leaves the seconds as they were. A test should pin down exactly that: edit the minute, then check that the stored seconds survive.

Three naming fixes come along with this. The one-argument `catalogueText(key)` declared here reads as if it were the two-argument `catalogueText(section, key)` used elsewhere, for example in the About box. Renaming it to `preferencesText` makes it plain that it always looks in the "Preferences" section. Every preference panel that calls the old name has to be updated, and `rowName` still strips the trailing colon. The members move from the `m_` prefix to a trailing underscore, which is probably the project's convention. The include of `picture/colors.h` follows the `colours` spelling. A build of all the panels will show any call sites I miss.